The whole-job test fixture, which runs the checker's step and the generator's set-up and output driver through the run driver in tools mode, is defined privately inside one test file. Other test files that want to run a complete job on a sample function cannot reuse it. They would have to copy the seam wiring and the teardown. The fixture should be available from the shared test header so that any generator test can drive a full tools-mode job the same way.

Today the job tests declare a local `Job` class in an anonymous namespace, derived from `GenFixture`. Its `SetUp` builds a tools system definition for "DEM"/"ENG", sets the parser command table, and fills an `FFC_RUN_SEAMS` with `P3100_lRunCheckerStep` and the generator's seams via `P3109_FillRunSeams`. It then installs those seams with `P31O2_SetRunSeams`. `TearDown` clears the seams and the build handle and resets the run mode, in that order, before `GenFixture::TearDown`. `run` forwards to `RunToolsJob` with a default process of "DEMOPRC". None of this depends on the test file, so I want to move it as it is into the shared header as `JobFixture`, next to `GenFixture`.

Keeping it a fixture class, rather than a set of free helper functions, keeps the teardown ordering automatic. Forgetting to clear the seams would leak state into later tests. The header now needs the checker, command-table, run-steps and tools-job includes, which the test file no longer needs to include. The test file keeps its own spelling through a `using Job = JobFixture;` alias, so the existing `TEST_F(Job, ...)` cases keep their fixture name. I should check that nothing else in the test suite already defines a `JobFixture` in `gencore_test`. The `dqov/run_driver.h` include goes from the test file and is not added to the header. I should confirm that `FFC_RUN_SEAMS` and `P31O2_SetRunSeams` still resolve through the remaining includes. The existing job tests passing through the alias is the check that the move is sound.